Proxy support for posts to the SEFAZ has no test with a real proxy. Today we only check that a post fails at an unreachable proxy. We need to show that with a proxy user and password set, the post goes through an authenticating proxy, sends Basic credentials with the user trimmed, and gets the server's answer.

The only proxy test today, ProxyEhUsado, points the transport at a port nobody listens on. That proves the proxy is used, but not that a tunnel is made or that credentials go out. To go further I need a real proxy: a small script on a free 127.0.0.1 port that tunnels CONNECT and logs each request line with its Proxy-Authorization value. SefazFalsa already has inline fork/pipe/exec code that reads the port from the child's first output line, and reaps the child by closing its stdin with a SIGKILL fallback. I don't want to copy that into a second class. So I move it into a shared ServidorTeste helper that both SefazFalsa and the new ProxyTeste use. ProxyTeste also needs the build to define FISCORA_PROXY_TESTE with the script's path.

The new test sets the user to " usuario " with spaces around it and expects Base64 of "usuario:segredo". I still need to confirm that the transport really trims the user and does not send the spaces. The test should pin down three things. The reply contains cStat 107. The proxy log holds exactly one line: CONNECT to 127.0.0.1 with the fake server's port, followed by the Basic value. The fake SEFAZ sees exactly one request. Together these prove the post went through the tunnel once.